Extracting the raw sqlite3 handle from a Qt database connection is done by hand in the SQLite installer code. Now the fast recalculation also needs that handle for its bulk statements. All callers should use one shared, checked way to obtain it, so they cannot diverge.

Today InstallSqlite takes db.driver()->handle() as a QVariant. It checks that the variant is valid and that its type name is "sqlite3*". Then it casts the variant's data to get the sqlite3 pointer. The fast recalculation is moving to plain positional SQL run through a bulk statement helper, which needs the same pointer. Copying the QVariant cast into a second place invites subtle mismatches. So the helper header exposes SqliteHandleOf(db), and InstallSqlite calls it instead of casting itself.

I keep the guard in InstallSqlite, so its error messages stay the same. I tighten it to check db.isValid() and that db.driver() is non-null before reading the handle's type name. That avoids dereferencing a missing driver on an invalid connection. The separate check for a null handle still reports an unopened database. A test should cover three cases. A non-SQLite or invalid connection throws the descriptor error. A closed SQLite connection throws the not-open error. An open one still runs the registered installers.